The type that holds the handheld's display as the player sees it is named "UprightPicture", and the accessor is named the same way. The name describes how the image is made (turned upright) rather than what it is, so code that saves screenshots, presents frames or checks pixels in tests reads awkwardly. We want one plain name for this image across the desktop, browser, script runner and tests. Screenshots, presentation and the script's screenshot command must keep working exactly as they do now.

Today the device builds an UprightPicture with UprightPicture::of from the physical display and the current orientation, and exposes it through uprightPicture(). Many places consume it. SdlDevice uses it to size the window in openWindow, to write a PNG in saveScreenshot, and to hand frames to the presenter in present. The presenter's show, textureFits, recoverTexture and the two show paths take it as a parameter. WebDevice converts its pixels with toRgb888 for the canvas, ScriptRunner writes it from the window thread, and the device tests compare its pixels after rotation and stretching. I am renaming the class, its header and sources, the PNG writer and the accessor to DisplayImage and displayImage() everywhere at once. I am not keeping an alias for the old name, because two names for one thing is the confusion I am trying to remove.

The screenshot enumerators also get the new name: Action::Screenshot in SdlDevice::perform and ScriptCommand::Kind::Screenshot in the parser and the runner. That touches code only. The script keyword and its message "screenshot FILE.png" stay as they are, and saveScreenshot keeps its name. How the key binding is spelled to users, if it comes from this enumerator, still needs a look. Behaviour must not change. The existing rotation and stretch tests are the pin: the same widths, heights and pixel values through the renamed accessor, with only the test name updated.